The puzzle core depends on a display host. Even code that only replays moves, such as the demonstration solver, has to build a do-nothing host so that drawing, highlights and messages can be ignored. The puzzle should work without a host and report what each move did through its result. This would let solvers and tests use it directly.

Right now DemonstrationSolution builds a local SilentHost whose DrawPath, HighlightTail, ShowMessage, SetUndoEnabled and PathSolved all do nothing, only because TPuzzle's constructor takes a host. The puzzle calls that host during moves: it shows messages on refusal and when the history is full, it highlights the selected tail, and it redraws. I am taking the host out of TPuzzle. The constructor will take no arguments. ApplyOperation will return a MoveResult that carries the outcome, op code, pivot and the refused path, and the caller decides what to show. I prefer this to keeping an optional host pointer, because that would leave presentation mixed into the move logic, and tests would still need a recording double.

In this file, SilentHost goes away. The puzzle is built with no arguments, and the loop checks ApplyOperation(...).Outcome against Applied. The Limit of 4 * MaxPoints and the throw of ERangeError when there is no move, the limit is hit, or the move is not applied all stay the same. Callers elsewhere, such as the UI and the step tests, probably need updating to read the result. Tests should pin down that a refused move leaves WorkPath byte-identical while the result holds the refused path, and that the demonstration still ends solved.